Two of our benchmark programs each carry their own copy of the code that starts a child program, redirects its input and output, waits for it and reads its wall time, CPU time and peak memory. The copies have already drifted apart in small ways, and a fix to one will not reach the other. I want both benchmarks to share one implementation and keep measuring exactly what they measure now. The order-task benchmark's opening text is also out of date: it still says the runner opens a TLS session per mail. It should describe the current mail behaviour.

In the order-task benchmark, `measure` builds mutable argv and envp arrays and starts the child with `posix_spawnp`, which searches PATH. The child's standard input is /dev/null. Its standard output goes to the given output file, opened with O_CREAT|O_TRUNC and mode 0644, and standard error is duplicated onto standard output. The function then calls `wait4`, retrying on EINTR, and fills a `ChildRun`: the exit code, or -1 if the child did not exit normally or could not be spawned; wall seconds from a steady clock; user plus system CPU seconds; and `ru_maxrss` divided by 1024 as megabytes. The isql comparison benchmark does nearly the same work by hand. The differences are that it calls `posix_spawn` with no PATH search, reads standard input from a file, discards both output streams, and works in milliseconds.

I will move that logic into one shared bench helper that takes the arguments, the environment, an input path and an output path, and returns the same fields `ChildRun` has today. Both benchmarks then become thin adapters. `measure` passes "/dev/null" as input and its output file as output. The isql `run` passes its input and "/dev/null", then turns seconds into milliseconds and keeps its rule that `wallMs` is set only when the exit code is 0. A `using` alias for `ChildRun` leaves the rest of the order-task benchmark untouched. I prefer this to copying one benchmark's version into the other, because the copies have already diverged and a third caller would diverge again.

The differences need deciding, not papering over. For PATH search I will use the `posix_spawnp` behaviour. It only matters when `args[0]` has no slash, and I should check that the isql benchmark passes full paths so its behaviour does not change. For standard error, sending it wherever standard output goes covers both programs: the order-task benchmark already wants stderr in its log, and for isql both streams go to /dev/null anyway. Opening /dev/null with O_CREAT|O_TRUNC does no harm. A failed spawn must still give exit code -1 with zero times, so the isql side keeps reporting a failure through its negative `wallMs`.

Once both callers delegate, the order-task file no longer needs its spawn, wait, resource, fcntl, cerrno and chrono includes, the `Clock` alias or `secondsSince`, and the isql file likewise drops its copies. I will keep `unistd.h`, because `environ` is still declared there and is probably still used.

The opening printf text needs rewording. The claim that one session per run "is not on this branch" is stale. The new text says the runner keeps one SMTP session for the run while the naive side still opens one per mail, as the steps say. Before I write that, I need to confirm that the runner really does reuse the session now, so the benchmark does not describe something untrue.

A small test of the shared helper should pin down the following. A child that exits with a given code reports that code. A program that cannot be started reports -1. The output file is created and truncated, and it receives both stdout and stderr. The input file is what the child reads on stdin. Wall time is positive, and CPU time and peak memory are non-negative. Beyond that, I will check that both benchmarks still print figures of the same magnitude as before.